Loading a measured spectrum currently reads whatever path it is given in full. A huge file, a folder picked by mistake, or a named pipe that nobody writes to can hang the program or exhaust its memory. Such inputs should be refused unread with a "#" + code message, and the channels already loaded should stay as they are.

Today LoadMeasuredSpectrum calls ReadWholeFile on the path and parses the result in place. It reports a read failure, or a line whose first two items are not numbers, through Report, which gives "#" + code. Nothing checks how big the file is or what kind of file it is, so a device or a FIFO could block or grow without limit. The cross-section reader checks file_size before reading and checks text.size() again afterwards. That still opens and reads a pipe, so I won't copy it. I'll put both readers on a capped reader, ReadTextFileCapped, that refuses without reading: EFBIG past the limit, EISDIR for a folder, EINVAL for a pipe. For spectra the limit is a 64 MiB constant, well above the few thousand lines real spectra have.

I'll also split the parsing into ParseMeasuredSpectrum over a string_view. It returns kInvalidNumericFormat and no longer reports anything itself, so it can be tested and reused without touching the file system. The loader keeps its contract: every failure, including the format error, still goes through Report once. ReadCrossSectionFile maps EFBIG to "file too large" and shows any other code as "#" + code. The tests should confirm that loading a folder returns 21 with message "#21" and leaves the earlier channel values intact, and that for cross sections a folder gives EISDIR and a FIFO gives EINVAL.